The main window still takes too long to appear at startup. Building the open and save toolbar glyphs and the first icon costs time before the first paint, even though nobody needs them in that frame. The window should be seen sooner, with the icons arriving just after.

Right now the main window's paintEvent defers only the program icon. After the first paint it queues a call that sets the application's window icon from ProgramIcon(), guarded by icon_given_. BuildTopStrip, though, still asks the style for the standard open and save icons while it builds the tool buttons. That means the first icon the program makes is made before the first paint. Whatever icon comes first pays Qt's setup of its icon and image readers, so that cost is still in the way of the window appearing.

I will leave the buttons without icons when BuildTopStrip creates them, keeping their names, geometry and tooltips. I will add a private GiveIcons that sets the program icon and the three button glyphs. SpeedButton3 still gets the save glyph even though it is hidden. The queued call in paintEvent will invoke GiveIcons. I am renaming the flag to icons_given_ and updating the header comments to match. The program_icon include moves to the file where GiveIcons is defined. A test should check that the buttons and the window icon are set after the event loop has run once past the first paint, and that this happens only once.